When cash forecasting is on and the cash template is rebuilt from the items (account taken per product), a rental instalment whose cash rows fail can still leave its receivable behind. The rebuild commits, and the half-written instalment gets committed with it. A failed instalment should leave nothing of its own.

With ATPREVISAOCAIXA set to "S" and ATCONTAPREVISAOPRODUTO set to "P", the generation run rebuilds the cash template from the items. That rebuild commits its own rows. If it runs after the instalment's receivable is already written, or in between, the commit probably takes the receivable with it. Then, when the cash insert for that instalment raises, the rollback has nothing left to undo. The same pattern likely affects the contract-maintenance and instalment-generation paths, so they need the same look. Either the rebuild and its commit must finish before any of the instalment's own writes, or the instalment's writes must sit where that commit cannot reach them.

The test points AJCODIGO 4 at account '1.01' so the template really is rebuilt. A trigger on ACXC94XP raises for document '000002'. The test expects gerar() to throw. It then commits what is left and checks that parcelas() holds only one row. That means the earlier, good instalment stays and the failing one leaves no receivable.